The in-game HUD overlay now appears as soon as the HUD setting is on and stays on screen over the desktop even when nothing is running. It should show only while a boost is active or a configured game is running. Users who want it visible all the time need a separate "keep it on screen" option, and turning the HUD off must still hide it in every case. When the game watch starts or stops a boost on its own, or a session ends, the user may not be looking at the window, so the app should raise one short notification for each event that the tray can show.

Today `Backend::setHud` stores the flag, saves it, and then sets the overlay window's visibility straight from `m_model.hud`. `setOverlay` is an inline setter that only keeps the pointer, so an overlay handed over after the setting is loaded is not shown or hidden until the next toggle. The existing test `hudShowsAndHidesTheOverlay` locks in this one-to-one rule: HUD on means the overlay is visible. Nothing ties the overlay to whether a boost or a game is running, which is why it sits on an empty desktop.

I want a single answer to the question "should the overlay be up now?", with every trigger going through it. The rule is: HUD on, and then pinned, or boosting, or the engine reports running games. I will put that in `overlayWanted()` and have `applyOverlay_()` touch the window only when its current visibility differs. `setHud`, the new `setHudPinned`, and an out-of-line `setOverlay` all call it. I could instead add a visibility check to each setter and to each boost path, but those checks would drift apart. The places that react to boost start and stop and to game-watch changes also need to call `applyOverlay_`. I still need to check exactly where that fits best, probably next to the topic notifications.

`hudPinned` is an ordinary persisted setting. It follows the same `saveOrUndo_` pattern as `hud`, with its own toasts ("HUD fixo na tela" / "HUD só durante o jogo"), and it needs a `Q_PROPERTY` on `settingsChanged` so the settings page can bind to it. For the notifications, I am adding a `notice(title, text)` signal on the backend. The tray follows the backend, shows these as balloons, and reflects the boost state in its icon, tooltip and first menu line. `onAutoBoost_` builds the auto start and stop texts from the game names. `onSessionEnded_` formats the result with `sessionResultText` and holds it in `m_pendingResult` so it is noticed exactly once, even if more than one path could report it.

Edge cases. The overlay can be destroyed before the backend: `m_overlay` is a `QPointer`, so setting pinned afterwards must not crash, and the setting must still be stored. Turning the HUD off must win over both pinning and a running boost. Turning it back on during a boost must bring the overlay back. Stopping the boost with nothing pinned must hide it. With HUD on, pinned off and nothing running, the overlay must stay hidden.

In this test file, I add a row to the setter table for `hudPinned:1` with its toast and the stored key `hud_pinned`, plus its dispatch. I replace the old overlay test with one that walks the whole matrix: hidden at rest, shown after `toggleBoost`, hidden by HUD off, shown again by HUD on, hidden after stopping, then shown and hidden by pinning, and finally the destroyed-overlay case. It uses a `MemoryDiversion` factory so boosting needs no real driver.

A second test exercises the game watch end to end with a real process. It copies `/bin/sleep` to `fakegame.exe` in a temporary directory, starts it, and calls `watchGames`. It then checks that the boost is on, the overlay is visible, and exactly one "Boost ligado" notice arrives with the game's text. After killing the process and watching again, it expects the boost off, the overlay hidden, and a "Boost desligado" notice. Finally it emits `sessionEnded` with a record. `QTRY_COMPARE` waits for the "Sessão encerrada" notice reading "Fake Game: −50 ms em 2min", and a further `processEvents` confirms that no duplicate follows.